When heights are written above sea level, a takeoff elevation the user types, such as 1e300, can push an elevation past what a plain one-decimal number can express. Points of interest, track points and WP waypoints should then keep their position but drop the elevation element. They should not write a bad value, and all three kinds should behave the same way.

Today pointOfInterest, when it has a seaLevelOffset_m, formats the offset plus the number reading with fixedDecimal to one decimal. trackPoint and waypointElement always call writeFixedDecimal<1> on elevation_m. Once the offset is added, the sum can reach 10^18 or more in magnitude, or even become infinite. A fixed decimal cannot represent that, yet nothing checks for it. I will move the sea-level case into poiSeaLevelElevationText in the value-text module, next to poiElevationText. It returns nothing when there is no number reading or when the sum has no decimal text. hasGpxElevationText decides that bound for the track point and waypoint writers, which then write the element without <ele>. Keeping both calls on one predicate means every element kind agrees.

The header comments on pointOfInterest and track need to describe this. Tests should pin down the largest double below 10^18 (accepted), a sum that rounds up to 10^18, infinite and NaN values, 1e300 plus -1e300 giving "0.0", and a leg whose added trackpoint crosses the limit.